The trace/ping results list is built on a general-purpose tree widget, and that costs too much for what it is. In continuous mode it gains a row every second, 86,400 rows a day, and each row carries tree machinery it never uses plus a time-and-protocol stamp packed into a generic per-row data slot. The list is flat and every row has the same four columns. It should have a small, fixed memory cost per row, and adding a row should not get slower as the list grows. Appending rows, colouring them, sizing columns, exporting and reporting must all keep working as they do now. The benchmarks should measure the list the window actually uses.

The benchmark builds a QTreeWidget the way the window does: header labels, no root decoration, uniform row heights, a fixed size, shown. Rows are added the same way AddResultRow adds them. Each is a new QTreeWidgetItem with ItemNeverHasChildren and four setText calls. StampRow then packs the time and protocol into one qint64 (milliseconds times four plus the protocol bits) and stores it through setData under Qt::UserRole. So every row pays for a general tree item and a variant-backed data entry just to hold one small value. That matters because BM_MemoryPerRow and BM_AddTimedRow run up to 86,400 rows.

The main code moves to a dedicated flat list view with its own item type. Rows are appended through an AddRow call that takes all four texts at once. The stamp goes in through setAdded(milliseconds, tag), with a plain quint8 protocol tag, and the UserRole packing goes away. ResultsList, ColorRowSubItems, AutoSizeColumns, StampRow, the export code, the report source, the layout controls and the main window all switch to the new view and item types. Because of that, this benchmark has to switch as well. ResultsList is built around the new view now, so a QTreeWidget would not even compile here. And a benchmark run on the old widget would measure something the window no longer builds. Keeping a separate tree widget for benchmarks alone would defeat their purpose.

So SetUpList takes the new view and keeps only the header labels, resize and show. The root-decoration and uniform-height settings go, as they do in frmMain::CreateList, which also drops setColumnCount and the stretch-last-section setting. I am assuming the view sets up flat, uniform rows itself. That still needs a check in its constructor, because the sizing benchmark relies on uniform heights to stay cheap. AppendFinishedRow becomes a single AddRow with the formatted time, address, host and milliseconds text, then StampRow, setForeground on column 0, and ColorRowSubItems as before. BM_AutoSizeColumns fills and grows the list through AddRow, and processEvents still runs so the view lays out the new row before timing resumes.

Some edge cases follow from the stamp no longer being packed. RowStampOf has to give back the same moment and protocol for UDP, ICMP and rows without a protocol. I should also check that the view still answers topLevelItem, topLevelItemCount, columnCount and scrollToItem the way the callers expect. AddTimedRow relies on topLevelItemCount minus one for the last row, so it never scans the list, and ColorRowSubItems indexes rowIndex minus one.

For tests, the export fixture now fills the view through AddRow and StampRow. It should pin down that the exported timestamps, texts, parsed times and protocols match exactly what was stamped, including the odd quoted host name. In the benchmarks, BM_AddTimedRow at 100, 30000 and 86400 rows should show that the cost per added row does not grow with the list. BM_MemoryPerRow is where the smaller rows should show up. I will compare it against the old figures rather than assume any number.